The participants and allocate-cars screens draw their buttons, order toggles, car click areas, tabs and grid cells only as pictures, and handle clicks by position in their frame step. These controls should become real screen elements with hotspots, the way other car screens are moving, so that the shared screen loop hit-tests them and sends their clicks to the screen.

Right now the header reserves 40 elements for the participants screen and 50 for allocate cars. The element comments show that 33 to 39 hold the date, "( ON TRACK )", the tab names and the photos and flags. There are no elements for back, pit, orders, cars or tabs. The screen loop can now hit-test hotspots 1..zones and route clicks to on_click, but to use that a screen has to own an element per control and declare how many zones it has. So I raise kParticipantsElements to 58 and kAllocateCarsElements to 59, which leaves room for the new control runs: the participants set ends with the tabs at 57, 58, and the allocate set ends with 15 grid cells starting at 45. A static_assert in the implementation ties each count to the last index.

I add kParticipantsZoneCount 20 and kAllocateCarsZoneCount 30 for the loop's zones field. I also name the zones that are missing so far: kParticipantsDriversTabZone at 17 and kAllocateCarsTabZone at 2. That way the front tab of each screen has its own id, next to the other screen's tab id.

The existing zone numbers stay the same, so hit results stay stable. g_participants_texts is sized from kAllocateCarsElements, so it grows along with it. A test should check that each zone id up to its zone count reaches on_click. It should also check that the shaded pit button does not respond before the session starts.